The consistency checker misses an obvious contradiction. Suppose a subject has two data values for a functional property, or for a property limited by a max-1 restriction, and the two values are plainly different, such as "1"^^xsd:integer and "2"^^xsd:integer. No problem is reported. The rules prp-fp and cls-maxc2 force those two literals to be owl:sameAs, and distinct data values cannot be the same, so the ontology is inconsistent. The checker should report it. When values might be equal, or a datatype is unfamiliar, nothing should be reported.

Right now check_consistency deals with sameAs/differentFrom clashes, irreflexive and asymmetric properties, disjoint properties, negative property assertions, and complementOf, disjointWith and max-0 restrictions. Nothing compares literal objects under a functional property or a max-1 restriction. What I need is a way to ask, at the literal level, whether two terms surely denote different values. The literal module already has family_of, literal_well_typed, parse_decimal and string_value, so I'll put a literals_differ helper there and declare it in the header beside literal_in_datatype.

The helper has to be conservative, because a false positive would flag a consistent ontology. It returns false for identical ids, for non-literals, for ill-typed literals, and for unknown families. Different families have disjoint value spaces, so they differ. Decimals compare by a canonical key built from sign, integer digits and the fraction with trailing zeros removed, so "1.50" and "1.5" match. Strings compare by string_value. Language-tagged strings compare on lexical form and tag. Booleans compare by truth value, where "1" equals "true". Float, double, dateTime, anyURI, hex and base64 can have equal values under different lexical forms, and I don't want to canonicalise them yet, so they answer false.

In the engine I gather the literal objects per subject and compare every pair. For each functional property I sort the subjects so problem output comes out in a stable order. For restrictions I take only unqualified max-1. Tests should cover integer 1 versus 2 being flagged, 1.0 versus 1 and "true" versus "1" not being flagged, an integer against a string being flagged, and two different double lexical forms staying silent.